Closing the main window with unsaved work needs firmer behaviour. If a draw was deleted and a new draw is half typed, the Delete should already be in the file when the question about the typing appears. If the save at close fails and the user answers Yes to "Close without saving?", the Delete should be dropped for good, and a later Load of the same database should write nothing. An import that replaces the database while a draw is being edited should show the imported values in the boxes the user has not typed in, keep what was typed, and save both.

Today closeEvent calls model.save() first and shows write conflicts if that save works. It then calls settleTyping(), which may ask about typing still in the boxes, and after that it calls model.save() again without checking how the first save went. So when the first save fails, for example because another copy holds the write lock, closeEvent tries to write a second time even when nothing was typed and nothing new went into the list. That second attempt can only meet the same failure again, and probably brings up the error a second time before "Close without saving?" is asked.

The fix I want is small. I keep the error from the first save and, before settleTyping() runs, note whether m_entry->unsavedTyping() has anything in it. After settling, I save again only if the first save worked or there was typing to settle. Typing that was saved in the row editor goes into the list, so it needs writing even after an earlier failure. Without typing, the first result stands. I considered dropping the first save and saving once after settleTyping(), but then a Delete waiting in the model would only reach the disk after the typing question. A shutdown while that dialog is open would lose a change the user thinks is saved. The early save has to stay.

The edge cases follow from the two flags. If the first save worked and nothing was typed, the second save probably finds nothing changed and writes nothing. If the first failed and typing was settled into the list, the second save tries again and its error is the one reported. If settleTyping() is cancelled, the event is ignored as before, and the Delete is already in the file. After "Close without saving?" is answered Yes, the model should hold nothing changed and still hold every draw, including the deleted one. That way a later save, such as a Load of the same database in the Database Window, leaves the file byte for byte as it was. Whether the model drops the pending change on that answer is decided elsewhere, and that code still needs a look.

The import case depends on how the model tells the entry window that the database was reopened. The row editor and Edit have to keep the current draw and refresh the boxes that were not typed in. I only pin it down here: I write a new file and reopen the model with drawModel().open() on the same path, as the import does.

The tests need the WriteLock header so a second holder of the lock can make the save at close fail. The first test deletes the second of three draws, starts a new one and types into the first ball box. It captures the file while the typing prompt is up, answers Cancel, and checks the file lacks the deleted draw, the typing is still there, and the model has nothing changed. The third test holds a WriteLock through the close, answers Yes, and checks the model is unchanged with 3 draws and that a save leaves the bytes as before.

The data-driven import test covers the row editor with and without B4 typed, and Edit with B4 typed. It builds ten draws, edits the fifth, imports the list with draw 2 removed and draw 5's B2 set to 15, and checks that no prompt appears. The boxes should show 15 and the typed or original B4, and the saved file should hold nine draws, with draw 5 now fourth and carrying both values.